What a listing learns about its source now lives on the shared session: the owner folder, sub-type, text slots and the start-at-once flag. A download reads whatever the last listing left there. That is global state, so one listing can quietly shape another's download, and tests have to poke the session to set things up. Each listing's results should travel with it and be handed to the download that uses them.

Right now the list operations write into the session: InstagramListAlbums calls session().setTextSlot and setOwnerFolder, and picture operations read textSlot back. Tests check session.ownerFolder(), session.subType.load() and session.textSlot(). Tests of the dispatch read result.startAtOnce. The trouble is that the download has no explicit input saying which listing it is for. It depends on the session having been left in the right shape. I want a per-listing value holding the owner folder, subType, the text slots and startAtOnce. List operations fill it through ctx.listing(), ListJob returns it inside its result, and DownloadJobRequest takes it as a third field. Albums stay on session.albums for now, and siteValues move off the session accessor.

In the wsxc tests, the assertions move from the session to the listing the fixture keeps. The download call must now pass that listing, or the shop sub-type and text slots would not reach it. Tests should pin down two things. First, after a list run, the returned listing carries the owner folder "A123", Shop sub-type, and the timestamp and shop address in the First and Second slots. Second, a download given that listing still saves all five pictures, each post into a folder of its own. Every site's operations and fixtures need the same change.